The ledger code rebuilds a stored log file state from a query row in three places. Those are the per-source file states, the single file lookup, and the shared file states. Each spells out the same casts for size, modification time, read end and window hash. If the column order or the state's fields change, all three must change together, and missing one would quietly mix up fields. The wanted outcome is a single definition of how a row becomes a log file state, with the two whole-table readers sharing one loop. Behaviour must stay the same.

Three places build a LogFileState in the same way. Ledger::fileStates and Ledger::sharedFileStates each prepare a select of path, size, mtime, read_end and window_hash. Each steps through the rows and emplaces the path as text together with a LogFileState made from columns 1 through 4: an integer cast to uint64, a real, and two more integer casts. Ledger::fileState builds the same struct from columns 0 through 3, because its own select has no path column. The three copies differ only in the starting column.

I'll add a helper in the anonymous part of the file that reads a state from a row starting at a given column index. A second helper will drain a prepared statement of path-plus-state rows into a LogFileStates map. The two table readers keep their own SQL, and fileStates keeps its source binding, then both return the result of the shared loop. fileState calls the row helper with a start of 0 and keeps its step, run and optional handling unchanged.

A single function taking the table name and an optional source filter would go further, but then SQL would be put together from strings, and the two queries differ in their WHERE clause and binding. Keeping the statements where they are and sharing only the row decoding avoids that and keeps each query readable. The row helper takes a const Statement reference, so integer, real and text probably need to be const on sqlite::Statement. I need to check that. The loop helper takes a non-const reference because it steps the statement.

The conversions have to stay exactly the same: integer to uint64 for size, read end and window hash, and real for the time, in the order the struct expects. Existing tests should pin this down. A round trip that stores a state with a large window hash and reads it back through fileStates, sharedFileStates and fileState must give equal fields. Having the high bit set in the hash checks the signed-to-unsigned cast. Separately, this same cleanup moves windowStart, windowsHash and modificationTime into shared headers, so the callers of those need to build against the new declarations.